When the HTTP client fetches a URL whose host is an IPv6 literal through a proxy, the proxy receives an absolute target and a Host header that have lost their square brackets. The same happens after a redirect to an IPv6 host, and in the location the client reports. Without brackets the last group of the address reads as a port, so the proxy goes to the wrong place. The brackets should stay wherever an IPv6 host is joined with a port or put into a URL.

Today StartRequest builds FRequestPath for a proxied request by joining the scheme, the parsed host, an optional ":port" and FDocName. WriteRequest builds Host in the same way, from the host with or without FTargetPort. ApplyLocation rebuilds FLocation the same way in three places: the reconnect branch, a root-relative Location resolved against the current absolute target, and an absolute Location through TakeAbsoluteTarget. The URL parser probably returns the IPv6 host without its brackets. Each of these joins then yields something like "http://::1:23010/doc", and the final group of the address can't be told apart from a port. I'll wrap the host with NetBracketHost at each point where a host is joined into a URL or into Host. I won't keep the brackets in the parsed host, because FConnHost is also used to connect and should stay the bare address. I still need to confirm that NetBracketHost leaves names and IPv4 addresses as they are and doesn't bracket a host twice.

The test should cover a three-step chain through a proxy. The first request is to [::1] with a non-default port, so both the target and Host carry ":23010" after the brackets. A 302 then points to an absolute [fd00::2] URL with no port and a query, and Host should be just "[fd00::2]". A second 302 gives a root-relative "/last", which checks that resolving against the current absolute target puts the brackets back. Finally Location() should report "http://[fd00::2]/last" and the body should arrive.